The year's reports and the data03ca.txt journal export build every line in memory before anything uses it, and a busy year has a hundred thousand records. They should instead hand their lines over one at a time, with the same content and the same record numbers, so memory use stays flat however large the year is.

Today this test puts the journal, trade-record and insurance reports straight in as QStringLists. The export goes in as the QStringList that GetConvFormat builds from the whole DBSelTM_Trade result, numbering its records 1..n with an empty element 0. The ledger already arrives through a line callback, and the test collects it, splitting each line on "\r\n". I am turning the journal, trade-record and insurance reports into line sources as well, so I need a small helper here that collects a source's lines. BuildHistoryReport stays a list. GetConvFormat gives way to appending one record to a line, with the query stepped row by row through each. So the test walks DBSelTM_Trade("2026") itself and passes records.size() as the number. Because element 0 stays an empty string, the numbers still run from 1, as they did before.

The logged output has to stay identical, so the existing golden comparison is what this test pins down. Some edge cases still need care. A TAB inside a summary must still end it. A row with fewer than eight values must still throw RunTimeError, which the catch here does not handle. The test that calls the append directly should show that it adds to text already in the line rather than replacing it. The step-runner tables and WriteJournalExport also have to move to the new calls, and I should check them.